The curl and WinHTTP transports each wind up a finished request on their own: the status they report, the choice of error text (cancellation, a NUL in the body, an oversized body, running out of memory, a transport failure), the log line, handing over the body, and the extra note for a 429 or a 401. Two copies can drift, and a fix made in one transport can be missed in the other. I want both to share that one ending so they report the same way. I also want the shared internal namespace and macro names shortened so call sites read more easily.

The shared settings file already starts a request for both transports through `settings::begin`, but the end of a request lives in each transport. Each one keeps a local `error_text` wrapper whose only job is to pass "kova_curl: out of memory" or "kova_winhttp: out of memory" to the shared `error_text`. Each probably also repeats the ordering of failure reasons and the logging call. I will add `settings::end`, which takes the caller's name, the request's outcome, the key forms and the body buffer. It builds the out-of-memory text from "%s: out of memory" with that name, so both local wrappers and the `dup_text` using-declarations can go.

The order of the reasons matters and needs to be exact. The reason starts as `r.failure`. Cancellation replaces it, then a NUL in the body (described by `nul_words`), then `too_big` (which names `max_response_bytes`), then `oom`. So a recorded failure shows only when none of those flags is set. The status is written out before anything else, even on failure. A 429 or 401 is a complete answer: it gets no reason, but its Retry-After words or basic-challenge words are logged beside it. It returns 0 with the body taken, and that note is set as the error text. If `body.take()` returns nothing, the result is the out-of-memory text and a return of 1. An empty `r.basic` leaves the note empty, so no error text is set.

While I touch every call site, I will rename `kova_transport` to `kt`, rename `KOVA_TRANSPORT_OPTIONS` to `KT_OPTIONS`, and switch the options header to `#pragma once`. The transports' uses and static_asserts follow, and any other file naming the old namespace still needs a look. Tests should pin down the following: cancellation beats a failure and a NUL; a NUL beats an oversized body; a 429 and a 401 return 0 with both body and note; a failed body take reports out of memory with the caller's name; and the status is set on every path.